The program's state lives in a long, flat list of globals such as CellFileName, Structure, CellAtoms, SpaceGroup, ReportPath, ReflectionsValid, Method and PatternZoom. Nothing in that list shows which values belong together. Installing a new structure therefore assigns each field one at a time, and it is easy to miss one or leave two fields out of step. I want the state grouped into a few clearly named records: the current structure, the experiment, the simulation and the screens. Each record should have its defaults written in one place, and the behaviour of loading and reset must stay the same. The structure-loading tests have to follow the new names.

Right now the header declares every piece of program-wide state as its own extern global, and the comment block divides them into sections only by heading. InstallStructure writes the report to ReportPath first. It then copies seven separate globals out of the LoadedStructure, one by one, and finally clears ReflectionsValid. The only thing keeping the structure's fields together is the order of those statements. The start-up values sit apart from the declarations, in ResetProgramState.

The underlying issue is that related state has no type of its own. Because of that, a structure cannot be installed as one value, and its defaults cannot sit next to its fields. I am making the header hold a handful of records: StructureState, exposed as Crystal, plus Experiment, Simulation and Screens, with the powder views as a fifth. Each field carries its default inside its record. A new structure then becomes a single assignment, Crystal = StructureState{...}, built from the moved parts of the loaded structure together with the computed report path. It helps that the copy can no longer leave out a field. I also considered keeping the flat globals and just adding a helper that assigns them as a group. I decided against it, because it would still need the defaults written out twice and would still say nothing about which fields belong together.

Ordering is where I need to be careful. The report path has to be computed and the report written before Crystal is replaced. That way a structure that fails to load never reaches InstallStructure. It also keeps the earlier structure and its report in place. The test checks exactly this with the broken cel file: the file name stays "CELL\\nacl.cel", space group 225, eight cell atoms, two asymmetric atoms, a centring count of 3 and the chlorine mass 35.453. No REPORT/broken.out should appear. WriteCrystalReport's result is thrown away on purpose, since a report that cannot be written does not mean the load failed. The test with the REPORT directory missing still has to pass and still has to set Crystal.CellFileName. Experiment.ReflectionsValid must keep going false whenever a structure is installed, and must stay untouched when a load fails.

While I am in current_structure I will also move the building of "CELL\\" + argument + ".cel" into a single function, CellFileNameFromArgument. It adds ".cel" only when the name does not already contain it. The includes there get sorted.

Every caller of the old globals has to switch to the record-qualified names. That covers these tests, the reset test, and probably the screens, start-up and batch code, which are the only readers according to the new header comment. I still need to check each of those call sites. ResetProgramState should turn into assigning default-constructed records. It has to keep the same values as before: setting 1, h_max 5, anode[2] "Cu", wavelengths of (2·1.540562 + 1.54439)/3 for methods 2 through 5, "diff_sim.ps", zoom 1, colour 15, and the counter at zero.

For the tests, the structure-loading test should keep checking every structure field after a failed load, with each one now read through Crystal. It should also check that loading rutile marks the reflections stale and sets space group 136, and that a FatalStop at start-up leaves 136 in place. The reset test should disturb one field in every record and then check that each one returns to its start-up value.